When a terminal finds that the server's tables are from a newer schema version, it quietly stops writing to them. Nothing reaches the journal, so the operator cannot tell why visits stay local. This should be reported once per run as an error that asks for the terminal to be upgraded.

Right now `checkSchema` maps `CServerSchema::State::TooNew` straight to `CServerLink::Status::SchemaTooNew`. Callers then stop writing to the server, but no explanation goes anywhere the operator can read. The sync thread is getting journal lines for "server answers" and "does not answer" and for visit-id collisions, so this state should also be reported through `NVKTL::CJournal::write`, at `Level::Error` because nothing will go up until an upgrade. `checkSchema` probably runs again on every connect or sync round. Writing the message there every time would flood the journal.

I'll add a process-wide `std::atomic<bool>` and guard the write with `exchange(true)`. That makes it exactly-once per run, even with several threads, since the flag is process-wide, unlike the link state, which is thread_local per thread. I'll keep it sticky instead of resetting it on Ready: a downgrade of the server is unlikely, and the operator needs the message once. A test should check that repeated TooNew checks produce a single journal entry and still return SchemaTooNew.